The coordinate grid and the sheet frames are drawn the same way wherever the map goes. On the printer or a raster image they should follow the output: cover the printed area and scale their crosses to the output's resolution, with black crosses on the printer and on a 1-bit image. Today they don't. The command-line renderer should also be able to draw the grid and the frames (with a nomenclature file) so this output can be checked.

In Draw, the sheet frames are painted under the objects when OutputScale is at most 1000 and over them above that. The grid is painted either under the first visible sheet whose name starts with "^" or at the end over everything. All of these call PaintPlanCross() and PaintCoordCross() with no arguments, so they cannot know whether they are drawing for the screen, the printer, a raster image or DXF. That is why the cross arm length, the colour and the covered area cannot follow the output. Draw already has dDest, so the simplest fix is to pass it to both functions at every call site. Reading a member flag set during drawing would hide the dependency.

The header has to change too. The two functions get a TDrawDest parameter and their own section with the frame colours, PrintOrigin and the page size in millimetres. FindScreenNodes moves alongside them. The grid-under-"^"-sheet logic and the gridDrawn guard stay as they are. The render tool gets grid, frames and nomenclature options. A test could render a plan with the grid and the frames for the screen and for the printer, then compare the cross sizes and colours and the area covered.